Path resolution in the map model secretly reads the editor's global editing state to find the base folder. Model code and file operations therefore depend on UI state, and tests have to set a global before they save. The base folder should be passed explicitly by whoever resolves a path.

Right now AutoPath::set and AutoPath::relative resolve paths against editingState().baseDirectory, and fall back to the working directory when it is empty. Because of this hidden coupling, every caller and every test that saves or loads a map first assigns the global. Examples are the fixtures that set baseDirectory from directoryOf(path) before saveMap. I want set and relative to take the base as a parameter and keep the working-directory fallback for an empty base. That removes the model's include of EditingState. I prefer this to keeping a default that reads the global, because a default would let callers go on depending on it without anyone seeing.

In the export-folder handler, both csvDirPath and as3DirPath now pass editingState().baseDirectory, since this is UI code where the global is the correct source. The other UI spots need the same treatment: the map tileset picker, the layer options, and sprite-type import/export. Save and load probably have to derive the base from the file's own folder. The tests should check that relative inputs like "../csv" resolve against the base that is given, and that saving works with no global set.